Restoring saved state does not reliably hold. Right after a restore, the next audio block can overwrite the restored parameters with whatever the host's control ports still hold. A small rounding gap between a restored value and its port value is enough to trigger this. Saved program names are also written as a malformed atom tuple: short names leave zero-filled gaps that a standard tuple reader walks as empty atoms. I want restored parameters to stay until the user actually moves a control, and program names saved as a proper tuple of strings.

Today `restore` sets each stored parameter in `ProgramBank::recallOrder()` and calls `settle` for it. `settle` writes `lastSeen` for that parameter's port as `ControlPorts::portValue(index, plug->getParameter(index))`. On the next `run`, `applyControlChanges` compares each connected port against `lastSeen` and pushes any difference into the plug. The guard is therefore only as good as that predicted port value. If the host's port still holds a pre-restore value, or sets ports independently, or the round trip through `getParameter` and `portValue` differs in the last bit, the port looks moved. Its value then replaces the restored parameter.

Predicting what the port "should" hold is the weak point, so I want to stop predicting. After a restore I set a flag. The first `applyControlChanges` that follows copies every connected port's current value into `lastSeen` before the comparison, so nothing is applied in that pass. The flag is cleared at the end of the loop. From then on the restored values stand until a port actually changes. This makes `settle` unnecessary, so it and its declaration go away and the flag takes its place in the class. Unconnected ports are skipped as before, and they keep their default-initialised `lastSeen`. I set the flag only in the branch that actually applied a full set of `kNumParameters` floats, so a rejected or missing parameter blob does not freeze the ports. Restore and run should not overlap under the LV2 threading rules, so I think a plain bool is enough. That is worth confirming.

The save side has a separate defect. Each program name sits at a fixed stride of `sizeof(LV2_Atom) + kNameSize`, but the atom header says `strlen + 1`. A tuple reader advances by the padded atom size, not by my stride. It lands in the zero-filled remainder and sees zero-size, zero-type atoms instead of the next name. The fix is to pack the atoms one after another, advancing by `sizeof(LV2_Atom) + lv2_atom_pad_size(atom->size)`, and to store only the bytes used rather than `sizeof tuple`.

The buffer stays sized for the worst case of `kNumPrograms * (sizeof(LV2_Atom) + kNameSize)`. It is only large enough if a padded name never exceeds `kNameSize`. The old `static_assert` on 8-byte alignment of the element no longer appears here. I need to check that `ProgramBank::kNameSize` is a multiple of 8, or keep an equivalent assert. I am also taking `kNameSize` and `kNumPrograms` from `ProgramBank` rather than repeating 24 and 32 locally, so the two cannot drift apart.

The reader of `programNames` in `restore` still needs a look. It must walk the tuple atom by atom, and it should cope with states saved in the old gapped layout. With the old layout it should at least not crash or misassign names.

For tests, I save state and walk the stored tuple with the standard atom tuple iteration. That walk must yield exactly `kNumPrograms` string atoms whose text matches each program name, and the stored size must equal the sum of the padded atoms. For restore, I set the ports to values that differ from the state, restore, and run a block. `getParameter` should still return the restored values. Then I move one port, run again, and check that only that parameter changes.